Importing an old binary Word .doc file loses its list markers: bulleted and numbered paragraphs come through as plain text, while the same document saved as .docx keeps its bullets, "1.", "a)", "iv." and so on. Imports of .doc (and .rtf) should show the same markers as .docx, so a document reads the same whatever format it was saved in. The .docx output must not change, and the existing fixtures should be checked alongside new list-heavy and hand-made ones in every format.

Right now the .docx reader keeps all of its list-marker logic private. An anonymous-namespace `bulletLetter` maps the Symbol/Wingdings private-use bullet letters to real characters, and anything else in 0xF000–0xF0FF falls back to U+2022. `romanNumeral`, `letters` and `formatCounter` turn a counter into text for a level's format string. `DocumentHandler` expands a level pattern by replacing each `%1`…`%9` with `formatCounter(levels[k].format, value)`. Nothing outside this file can reach any of it.

The .doc reader is about to learn lists. It will read the list definitions and list instances the FIB points to, and it will pick up `sprmPIlfo` and `sprmPIlvl` from each paragraph's properties. Once it can tell which list and level a paragraph belongs to, it needs exactly the same marker text rules. I could copy the helpers into the .doc reader, but then the two formats could drift apart on small details, such as how letters count past z, which would break the goal that both formats give the same text. So I am moving the helpers into a shared ListMarkers unit and including it from both readers. Since it becomes a public name, `formatCounter` gets a clearer one, `listCounterText`. The bullet mapping moves too. `mapBulletText` stays here and probably calls the shared version, which still needs a check against the header. The .doc side describes formats with numeric nfc codes (bullet 23, none 255), so it will probably have to turn them into the same format names, or the shared unit should accept both. I will decide that while writing it.

The behaviour has to move over exactly as it is, with all its edges. `romanNumeral` falls back to digits for n ≤ 0 or n ≥ 4000. `letters` repeats one letter (aa, bb…) instead of counting aa, ab. The upper variants shift case, and for roman numerals only letters are shifted. `decimalZero` pads only 0–9. `none` gives an empty string. Any unknown format gives plain decimal. The unknown-private-use fallback to a bullet must also stay. At the call site, a level that has not been used yet still reads its `start` value, and that logic stays as it is.

Outside this file, the .doc reader needs its paragraph lookup generalised. It used to only know which ranges end table rows. Now it will carry a per-run props record that holds row-end, ilfo and ilvl. The .rtf reader probably shares the marker rules as well.

For tests, the .docx fixture loop should add lists.docx and handmade.docx next to the existing ones. The unchanged rich fixtures prove that the move changed no output. The .doc and .rtf tests should loop over rich, lists and handmade fixtures and compare each against its .txt. They should also assert that header, footer and footnote text never leaks into the main text. Ideally the lists fixtures' expected text is the same across the three formats, which pins down the shared rules.